When a report launcher prints, it ends its own read transaction before the print dialog lays out the pages, and those pages are then read in a fresh transaction. The printed pages can therefore differ from the data the launcher just read. The pages should show exactly what was read. The caller's reading must still end before anything waits for the user.

Today LauncherScope::Print calls EndReading, which commits the launcher's transaction, and only then hands over to riportinditok::Print. RunReport in the print dialog then opens a transaction of its own for the rows the bands read. Between the two, other writers can change the database, so the report may not match the data it was launched with. I want the launcher's transaction to stay open through the layout, with the dialog's guard joining it. It must still be ended as soon as the pages are ready, or, when no pages are made, before a message box waits for the user. That is why I hand the dialog a callback, endCallersReading, instead of committing early. I set it for the span of the call and clear it with a qScopeGuard, so it never outlives that call even if something throws. busy_ can still be reset first, because the dialog waits for the user.

EndReading's commit-and-rethrow becomes rutin::EndReading. The dialog probably needs that shared wording ("Az adatok olvasása nem zárható le") too. Tests should check three things. The callback runs exactly once on success, on close and on failure. A commit failure is reported together with any earlier failure. The pages see the caller's snapshot.